The game-framework class's window flow is scattered. Moving between screens, pausing play behind an in-game dialog, starting the chosen level through the loading screen and ending a level are each done by hand wherever they come up, and they drift apart. The wanted outcome is one consistent flow for these steps, so that every menu and in-game dialog behaves the same way.

The header forward-declares Level as a struct. Its protected section has no shared helpers for the window flow, so the code that goes from one GUIFrameworkWindow to another, pauses the game for an overlay, or starts and tears down a level probably repeats the same steps in each handler. I want small protected steps that the handlers can call. One returns the current profile. One returns the position of the level in play, or (0, 0) when there is none. One hides the current window and shows the next in a given mode, and does nothing, returning false, when the target is null. Others end a level, put up an overlay over a play screen that stops taking input and resume from it, start a level, and toggle the game cursor.

GameLogicPosition returns a Level by value, and calling or defining it needs the full type. So I replace the forward declaration with an include of framework/Level.h. I also forward-declare ProfileBase and HighScoreEntry. Edge cases to pin down in tests: switching to a null window returns false, and the position is (0, 0) with no level loaded. After pause and resume, the play screen takes input again and the level is no longer paused. StartLevel has to use the current player's position and go through the level-loading window. The new dialog and loading texts in the string table go with these flows.